The test helpers and test files add to containers in a style that a static-analysis check flags. They use push_back with string literals, conditional expressions, and brace-initialized pairs, where the element could be built in place. There is also one helper that takes a struct parameter by value when a const reference would do. The warnings clutter the analysis output and hide real findings. I want these sites cleaned up so the test code passes the check. Recorded behaviour must not change: the same call names, log entries and expected sequences.

RecordingRuntime logs every routed call by appending a literal string to `calls`. That covers "reallocate", "release" or "release null" depending on whether the block is null, and the command names "command open", "command read_file", "command window_handle", "command window_snapshot", "command write_file" and "command unknown". Each append uses push_back with a `const char*`, so a temporary string is built and then moved in. The analysis check probably flags exactly this pattern. Switching to emplace_back builds the string inside the vector directly. The text pushed stays identical, so any assertion that compares `calls` against expected sequences keeps holding.

The same pattern shows up in the other test sources. Some sites push `{id, message}` pairs into vectors of pairs, such as the private-message and input logs in the test box procedure and the expected sequence in the window-loading test. Others push `{id, box_unit(...)}` into `window.units`. For pairs, emplace_back with the two arguments calls the pair constructor in place. In the input log the second argument is a conditional. It already yields a `std::uint32_t` through the cast on the WM_CHAR branch, and `message.id` on the other branch probably has that type as well. The element type therefore stays what it was, but I'll confirm that `message.id` has that type. `window_unit` takes a `form::WindowBlock` by value. I'll change that parameter to a const reference, which the default `{}` still binds to.

I considered leaving the brace-init push_back calls alone, because they are not wrong. But the check probably treats them the same way, and doing them all at once keeps the style consistent. A NOLINT per site would only hide the noise.

The main edge case is the conditional in `release`. Both branches are string literals, so emplace_back receives a `const char*`, the same as before. Nothing that can throw changes either. These edits are meant to make no behavioural change. The existing tests that compare `calls`, `private_messages`, `input` and `written_files` against expected values are the right pin. They should pass unchanged, and the analysis run should report no findings for these files.